The main window's maximise/restore button does not always follow the window's real state. If the window is restored from the system menu, or maximised by the window manager rather than by the button, the button's next click can repeat the state the window is already in, so the click seems to do nothing. Whatever put the window in its current state, the next click should change it: maximise a restored window and restore a maximised one.

The maximise button probably chooses between maximising and restoring from what it last did itself, not from the window as it is now. That holds only while the button is the only thing that changes the window's state. An SC_RESTORE sent through the system menu, or a maximise from the window manager, leaves that choice stale. The fix I prefer is to decide at click time from IsZoomed(). The other option is to keep a flag and update it on every WM_SIZE. I don't want that: it is one more piece of state to keep in sync, and an echo of the program's own change brings no WM_SIZE. If the button's look also depends on the state, it needs the same check; I still need to confirm that.

To drive a change that does not come from the program, the test uses the platform's window_manager calls. Here that is Maximized on the dialog's HWND. Other tests pin down what these calls send and how the window ends up. My test is parameterised over two cases. In the first, the window is restored from the system menu, and the next click must leave it zoomed. In the second, the button first restores the window, then the window manager maximises it, and the next click must leave it not zoomed. Both cases assume the dialog starts out maximised. The test pumps messages after the outside change and before the click, so the dialog has handled whatever that change sent first.